The serial port class carries the whole received-line ring inline. That means the slot array, the read and write indices, the signal counter, the copy and advance logic, and the slot-size constants. Every consumer reaches into the port through a spread of Rx-prefixed methods. This makes the port class large, and the ring cannot be reasoned about or tested on its own. I want the line ring pulled out as its own unit that consumers reach through the port. Behaviour must not change for the GUI view, the dispatcher, the tests or the benchmark.

Today CTtyPort owns m_rxLines, m_nRxWrite, m_nRxRead and the signal counter directly. Consumers call RxReadIndex, RxWriteIndex, CopyRxLine, AdvanceRxRead(expected, next), RxSignal, WaitRxSignal and WakeRxWaiters. They also compute the next slot themselves as (index + 1) % CTtyPort::kRxSlots. This view's OnTimer, EchoReceivedLine and WatchForReply all follow that pattern. I am moving the ring into an RxLineRing class. The port exposes it through a const and a non-const Ring() accessor, and it hears about slot overflow and line ends through a private Events interface, so the overflow counting stays in the port. The alternative is to keep thin forwarding methods on CTtyPort. That would leave two names for every operation, so I am migrating callers instead.

In this file the change is mechanical. The reply watch arms and checks against Ring().ReadIndex(). The echo compares against Ring().ReadIndex() and copies through Ring().CopyLine. The echo index moves forward with RxLineRing::Next rather than a hand-written modulo, so the wrap rule lives in one place. AdvanceRead now takes only the expected slot and works out the next one itself. It still has to return false when a reconnect reset the ring meanwhile, and the port tests pin that: after a reset, AdvanceRead(1) fails. The ring-lapping test, the overflow cases using kSlotSize, and the benchmark's expected read index modulo kSlots all have to keep passing unchanged in meaning. Other users of the old Rx names still need a look.